Deleting a hotel service from the catalogue window asks for confirmation by the name in the edit fields. It then deletes whatever row is stored now. If another workstation changed or deleted the service in the meantime, the user confirms something different from what gets removed. Deleting should compare against what the window shows, ask again on a clash, and report a service already gone.

Today deleteCurrent asks "wirklich löschen?" with Name. Name is the edited field and may hold an unsaved edit. It then calls DeleteService(CurrentServiceId), which only refuses when invoice positions name the service. Nothing checks that the stored row still matches what the window loaded. NotFound is silently treated like success. I want a shown-row variant, DeleteShownService, built on the generic DeleteShownRow. It takes the columns of ServiceColumns as the window read them, plus a DeleteAsk. Inside that transaction's callback it checks PositionsOfService and deletes only when unreferenced. DeleteService's single-transaction check-and-delete suggests doing the reference test inside the delete step, not before it.

The enum needs a Cancelled value, because the user can now back out from inside the ask. The mapping follows the generic result. Missing becomes NotFound, Cancelled stays Cancelled, and Deleted becomes Referenced or Deleted depending on the check. On the caller side, unstored services (id below 1) keep the plain confirmation. For stored ones, the message should name the service by the loaded srv_name, not the edited field. When nothing changed since it was shown, the ask confirms with the stored name; otherwise it goes through AskDeleteClash. Tests should pin down a few cases: a referenced service survives, and a cancelled clash deletes nothing. A service removed elsewhere yields NotFound and the window is still cleared.